When the client waits for a server's reply, the status line and header lines are each allowed the full timeout on their own, and a server that sends them a byte at a time can keep a request open far longer than that. A stalled or misbehaving endpoint can then hang a backup run indefinitely. The whole reply head should have to arrive within the timeout, counted from when the client starts waiting for it. A caller should also be able to set a separate, optional limit for the head, for servers that hold a connection open before answering. Body transfer should behave as it does now.

Today `ReceiveResponse` reads each line of the reply head with `Sock.ReceiveLine(Timeout)`. It does this both in the loop that reads the status line, which skips up to `MaxHeaderLines` - 1 blank lines, and in the loop that collects header lines. Each call gets a fresh `Timeout`. If the socket's `InterPacketTimeout` is set, as it probably is for the body, the wait most likely restarts on every packet. So `Timeout` limits gaps between bytes rather than the time taken by the head as a whole. A trickling server can stretch each line, and the head has many lines.

I will compute one deadline at the top of `ReceiveResponse` from `HeaderTimeout` when it is positive, and from `Timeout` otherwise. Both head loops will read through a helper, `ReceiveHeaderLine`, that works out the milliseconds left. If none are left, the helper fails the socket with `kErrTimedOut` (10060) and returns an empty string; the existing checks on `LastErrorCode` then stop both loops. Otherwise it turns `InterPacketTimeout` off for that one read, so the wait ends at the deadline however the bytes arrive, and then restores the previous value. The remaining time is clamped to `INT_MAX` because `ReceiveLine` takes an `int`.

I prefer this to lowering `Timeout`, because that would also cut the body's per-packet allowance, and the body is meant to keep its current behaviour. The deadline is computed once per `ReceiveResponse` call, so the blank-line skipping for an interim status shares it with the headers. The header declaration needs `<chrono>` and a comment on `HeaderTimeout`.

A test should use a server that sends the head one byte at a time. Each gap should be well under `Timeout`, while the total goes over it. The request should fail with 10060 at about `Timeout`, and a set `HeaderTimeout` should govern instead. The test should also check that a normal reply still parses, that `InterPacketTimeout` is unchanged afterwards, and that a slow body is still judged per packet.